Drawing a first hop from a solved record is slower than it needs to be. Every time, the draw has to search a whole cumulative block, bottom, top or side, to find the cell that the random number lands in. The green, weight-z and weight-x records should each carry a small per-block index when they are converted to cumulative form, so the sampler can start near the right cell. The index must be correct for every block of every family, for both homogeneous and layered stacks, because a wrong entry skews the sampled distribution without any visible error.

Today `to_cdf` in the green, weight-z and weight-x records turns each block into a cumulative distribution and sets `face_cdf`, and nothing else. The online sampling helpers get only the block, the random generator and a per-face argument such as `wvtz_bottom`, so picking a cell means searching the cumulative values from scratch. I want each cumulative block to carry a guide table of 256 buckets, where entry k holds the first cell whose cumulative value reaches k/256. That is a standard guide-table inversion. A sampler can jump straight to `first[k]` for its bucket and walk forward a few cells.

I build the guide at the end of `to_cdf`, once the block's values are final. The build is a single pass: keep one cursor that only moves forward, step past every cell below the current edge, and record where it stops. The index type is templated so that small blocks can use uint8_t, and a static_assert checks that the block size fits, because an entry may equal the count itself when every cell lies below an edge. Float values compared against a double edge need care. The build and the check both widen to double, so they make the same decision at the boundaries. The draw functions for weight-z and weight-x then pass `guide1`, `guide2`, `side_guide`, and `side_a_guide`/`side_b_guide` for the x family, into the helpers. Those helper signatures change with them.

The test has to pin down the defining property for every bucket. The entry must be no larger than the block size. The cell just before it must lie strictly below the edge. The cell at the entry, when it exists, must reach the edge. I run it for all three families after `solve_pack`, across a homogeneous stack and two layered stacks, so that both kinds of stack are covered. That covers side blocks A and B separately for x, and catches an unbuilt or stale guide in any record.